Turning a set of bank tables into a finished question bank, with its schema, key checks and error messages in Russian, only happens inside the routine that writes a whole bank file. The editor now needs to save changed questions into a bank that already exists. That save has to keep the bank's users, its attempts journal and the file's permissions, and it has to report bad question numbers exactly as a fresh write does. The bank must come out identical whichever path builds it, so the two cannot drift apart.

Today writeBankTables does all the work itself. First it runs checkKeys over questions and users. That check rejects an id that is Null or not an integer, and an id that repeats, before SQLite would quietly number or refuse it. Next it opens a `:memory:` SqliteConnection. The file-local fill sets page_size to 16384, runs every BankSchema statement, and inserts the users and questions inside one transaction. If the users table is empty it inserts a placeholder user with an empty name. Each insert goes through run, which turns a SqliteError into a message naming the row. The connection is then serialized, and any remaining engine error is wrapped as "банк не записан: …". Only after that does FileReplacement write and commit the bytes.

All of those helpers live in an anonymous namespace. Nothing outside this file can build a bank image. The new saving of questions into an existing bank needs that same knowledge. It has to take the image of the open bank, put a new set of questions into it, and hand the bytes to FileReplacement while keeping the old mode and group. It cannot just read the bank's tables and call writeBankTables again, because that rebuilds from BankTables alone. It would drop the attempts journal and anything else the bank carries beyond users and questions.

So I'll move checkKeys, run and fill into a unit of their own and expose bankImage(tables), which returns the serialized bytes. Building a bank will then live in one place, and this file keeps only the file handling. writeBankTables shrinks to calling bankImage and passing the result to FileReplacement. Its comment about building in memory rather than opening a file by name still applies and stays. The question-replacing save can sit beside bankImage in the same unit, so both share the key check and the insert statements. A second copy of fill would sooner or later disagree on the schema, the page size or the wording of a refusal.

The points to keep are the ones that are easy to lose in a move. The key check must still run before anything reaches the engine. The empty-users case must still insert the placeholder row bound as an empty string, not Null. The outer catch must still give "банк не записан:" with the engine's message. The per-row context, such as "вопрос N" or "строка users N", must survive too. After the move this file may no longer need some of its includes, such as QSet or the statement class, so those need a look. The read-only opening code further down is untouched.

Tests should pin the behaviour through writeBankTables, since callers see it there. A duplicate id must still fail with the "повторяется" message naming the table and row. A text or Null id must still fail as "не целое число". An empty users list must give exactly one user row. A bank written after the move should open and list the same questions and users as before. Separately, bankImage's bytes should open as a valid bank on their own.